The redraw-only-what-changed mode of the renderer can leave stale cells on screen. It decides what to redraw from a per-tile hash of each frame's fills and copies, and that is not enough. Two different tiles can hash alike. A texture that is rebuilt or written to at the same address looks unchanged. A command's clip rectangle is not part of the decision. Also, if the kept frame texture cannot be created or drawn into, there is no clean fallback. Redrawing should be exact, so a tile is skipped only when its drawing truly matches the last frame, and it should fall back safely to full redraws.

Today FrameCache collects Commands holding a texture pointer, source and destination rects, colour, blend and a clear flag. At present it hashes them into one 64-bit value per cell-sized tile, compares against last_hashes, and replays the commands clipped to the dirty rects. The texture is known only by its pointer, and the renderer's clip rectangle is not recorded. So a glyph texture rebuilt at the same address, or an unlucky hash collision between two tile contents, leaves a tile unredrawn. A failure to make the target has no defined outcome beyond target_stale.

I considered a stronger hash, but any hash can collide, and it still cannot see a texture changing under an unchanged pointer. Instead I keep the previous frame's commands and compare each tile's list exactly: kind, a texture serial, src, dst, all four colour channels, blend and the clip taken from renderer_clip(). A serial of 0 means unknown, and such a copy never counts as the same. Order matters, so the same commands drawn in another order redraw the tile. The per-tile lists are built by counting and placing into one flat array rather than a vector per tile, to keep this cheap.

I want these decisions on plain data, free of SDL calls, so they can be tested without a renderer. That means a tile grid, the per-tile lists and a changed-tiles function in their own unit, and FrameCache only records, selects and replays. FrameCache also becomes one implementation of a small Frame interface. MyGraphics_render then holds a Frame and draws either through the cache or straight to the renderer, instead of carrying the branch itself. The target becomes an owned Texture, so the hand-written destructor and the copy deletions go. When the target cannot be made or drawn into, give_up logs it, sets gave_up, and draws every frame whole from then on.

Several edge cases need care. Commands entirely off the window reach no tile and must not mark anything. A clip narrows a command's reach to its intersection with dst. A change of window size, tile size or origin changes the grid, and every tile redraws. A window with no area has no tiles. A clear covers the whole row. MyGraphics_render's texture creation must hand out serials that change when a texture is remade or written, and recolour_black_surface returns an owned surface. Where serials come from elsewhere still needs a look.

Tests should pin down these cases. Identical commands redraw nothing. A change in colour, alpha, blend, clip or serial redraws exactly that tile. A serial of 0 always redraws. Sliding a glyph by half a tile redraws both tiles it touches. Reordering redraws. Off-window commands do nothing, and a grid change redraws all. Where practical, the rare renderer paths, such as giving up, should run against a real software renderer.